When you choose an exam set, all you see is a short title such as "Single-flag meanings" or "Morse code of the flags". It doesn't say what a question in that set will actually ask. Will the flag be shown for you to name it, or will a meaning be given for you to pick the flag? Will the lamp flash? Before starting, a learner should be able to read one plain sentence per set saying what each question asks. The sentence should be translatable like the titles, so the setup screen can say what you're about to sit.

Right now each set in kSetRows has three things: its enum value, a stored name used for persistence and setFromName, and a translatable title that setTitle returns through QCoreApplication::translate in the "exam" context. The static_assert keeps the table in step with kSets. There's nowhere to keep a longer description, so the setup screen has only the title to show, and the titles are too terse to tell "pick the name for the shown flag" apart from "pick the flag for the given meaning".

The most natural fix is a fourth column in the same table, a const char* `asks` marked with QT_TRANSLATE_NOOP("exam", ...), plus a setQuestion(Set) accessor built the same way as setTitle. Keeping it in the row means the static_assert and the row() lookup already cover it. Adding a set later means one row to fill in, and an entry can't silently go missing. A separate switch or a second parallel array could drift out of order with kSets. Putting the sentences in the UI code would scatter them away from the titles they go with and break the single translation context. Each sentence should describe the question as it is really asked. Flags, numerals, emergency and signals show the flag or hoist and ask for a name or what it signals. Meanings runs the other way. Morse uses the lamp and sound. Missed replays earlier questions in the form they were first asked.

The setup page probably needs to show the sentence for the selected set and update it when the choice changes. Long sentences change the layout, so the window must not grow or clip text when they appear. The meanings sentence is the longest, and the test for layout holding covers that set alongside flags and signals. Translation source files will need regenerating for the new strings. The header needs the new declaration.

A test should check that every set returns a non-empty question distinct from its title. It should also check that swapping between sets, especially the long meanings text, leaves every label unclipped and the window at its opening size. The layoutHolds test already checks clipped texts, through the layout-fit helper, and the window size at setup, during questions and on the result.